The Export menu is meant to hold both web outputs: the web site and the e-book. The e-book should behave like the web site. It should run through the same progress frame with its own phase label, and it should beep while that label still shows. The frame should close afterwards, and the status line should name the book. A single box should list what the notes lost, and no changed flags should be cleared. Today the e-book beeps only after the progress frame has closed, unlike the web site. Its test also lives apart from the other export tests.

In `mnuebook_Click` the book is written inside the progress-frame block. The block sets the identifier and language options and calls `WriteEpubBook` with `progress`, storing the result in `report`. The beep comes after the block, once any `failure` has been handled. By then the frame has closed and the phase label is gone. The web site is checked differently: its test records `phaseAtBeep` through `FrameWatch`, which expects the beep to land while the frame still shows its phase. So the two exports give different feedback. The fix is to move `dialogs_.beep()` into the lambda, right after `WriteEpubBook` returns.

Leaving the beep after the block and making the frame outlive it would be the wrong shape, because the frame's lifetime belongs to the helper. The beep only has to come before the frame goes away. Moving it inside has a side effect on failure. If `WriteEpubBook` throws, the beep never runs, so an error only brings the error report. I think that is right, since the beep signals finished work. What happens when the palm folder cannot be written still needs a look at how `failure` is set.

The existing e-book test sits in the `Form1Publish` fixture and only checks the file, the status line, the message and `changedIds()`. It cannot see the progress frame. I'll move it into the export test file next to the web-site test and use `FrameWatch` there. That file's `TempCompendium` holds only the one entry I add, so "Cy" is id 1, not id 4. Without that test, the publish file no longer needs `QStatusBar`, so that include goes. The export file needs `QDir` to remove the palm folder first, and its header comment should now speak of the web site and the e-book together.

The web-site test currently pins the Export menu to just `mnuwebsite`. It should expect `mnuwebsite` then `mnuebook`, in that order, at the end of the menu bar. Whether the menu setup already places the e-book action there needs a check. If it does not, the menu construction has to change as well.

The new test should start with the palm folder removed, so that writing the book recreates it. It should then pin down several things. `Tavri.epub` exists under `PalmDir()`. The phase at the beep is "Writing the e-book:". `Frame2` is hidden afterwards, and the status line reads "E-book written: " followed by the path. There is exactly one message, ending with "Cy (id 1): left out <script>". The entry's changed flag is still true.